After deleting sent messages with the mouse and the toolbar, the row that takes the first deleted row's place is shown selected. Details, open, export and the refresh that keeps the selection should act on that shown row, not on some other row.

Several places pick their row through ChosenItem. It prefers what OnlySelectedItem finds, probably the single row flagged selected when exactly one is, and falls back to the list's SelectedItem only when that finds nothing. After a delete, the row in the first deleted row's place becomes SelectedItem and is drawn selected. OnlySelectedItem can probably still report a different row. Then btnDetails, OpenMessage and ExportMessage act on a row the user does not see as chosen, and RefreshSendList keeps the wrong key. I will drop ChosenItem and read SelectedItem directly in ShowChosenDetails, in frmMessage_Saved::OpenMessage, and in frmMessage_Sended's RefreshSendList and ExportMessage. That way every command follows what is drawn. The empty-selection guard stays unchanged.

The test deletes the first row, the last row, and the first two rows (chosen with Ctrl-click). It checks the table count, and that exactly SelectedItem's row is shown selected. It checks that btnDetails and btnSend are enabled. It also checks that the properties dialog header starts with that row's title.